Opening a module in the icon library window is slow and costly because every image it reads is written out as a working file in the "tmplib" folder before the list appears. Damaged modules make this worse, and they are handled badly in other ways. A module cut short opens with no word about what is missing. Double-clicking an icon whose images are all missing gives no clear result. Opening should write nothing, and each image should be read only when it is needed. A damaged library should say how many images it lost and why, and open read-only when it must. Double-clicking an icon that cannot be opened should explain why. An icon opened from a module should show as unsaved.

Today, opening a module in the library decodes each image it reads and writes it to a working file under "tmplib". The format record keeps that file's path in TempFile. The old expectation in WorkingFilesLiveInTmplibForTheRunOnly spells out the cost: dropping ModuleX64 leaves six such files, one per image read (4 + 1 + 1). That is work and disk use before anything is shown. On damaged modules that claim huge directory counts, it is the part that can run away.

The images already sit in the module as bytes. I would keep those bytes on the format record and have the library decode a format when a caller asks, through a LoadFormat call that reports whether it could decode. Another option is to keep working files but write them lazily. I reject that because it still round-trips the bytes through disk for no gain. The existing rule that a kept PNG stream is written back without being decoded still has to hold. Working files are still needed for formats that come from an open document and are saved into a library, since those have no module bytes behind them. So in the test, saving "Two" with two formats should leave exactly two files, both under "/tmplib/". Dropping the module alone should leave none, while still listing its 3 icons.

An icon opened from a module now lives in no file of its own. The document window should say so with the modified mark, so its title becomes "QV Icon2 *". Its LibIconName and Folder stay empty as before.

Damaged files need words. The library test uses two regress files. ne_cut_1_16.icl is cut within its group blocks, so its four icons are listed but none of their images can be found. Opening it should give the box "Open Icon Library" with the count "13 image(s) of the library could not be read: they could not be found in the file. It is opened read-only." Save and Delete must then be disabled. The "Blue" icon still shows "(3 Formats)". ne_cut_15_16.icl is cut within its last image. There the twelve images before it open, and the cut one is kept as its bytes. The message should instead say "1 image(s) of the library could not be read; they are kept as they are." Save stays enabled in that case, because writing the bytes back unchanged loses nothing.

Double-clicking an icon none of whose formats decode must not open an empty window. It should show, under "Icon Library", "None of the formats of the icon 'Blue' can be opened: 3 image(s) could not be found in the file." The document count should stay at zero. Where some formats of an icon do load, as with icon 3 of the second file, a window should still open. The regress expectations elsewhere move the same way: groups whose blocks lie outside the file are no longer listed at all. The older IconLibrary tests that checked TempFile need to switch to checking LoadFormat instead.

The new form test should pin down each of these facts. It should check the exact message texts and captions, which buttons are enabled in each case, the listed formats text, and whether a window opens. The working-file test should pin down that opening writes nothing and saving writes one file per format. Timing on damaged files is better covered by a separate bound against each file's healthy twin than by this form test.